The model unit tests mix concerns. The enum test for filter step kinds also checks French display labels and each kind's default parameters by serializing through the project JSON layer. So this test needs the JSON code and shared test data, and a wording or preset tweak breaks a test that should only guard the model. The Route channel-mask test only covers channel 1 fully plus one spot check of channel 16. I want the model tests to depend only on the model, to pin exactly what must never change, and to cover both ends of the channel mask properly.

Right now the FilterStepKind test walks a table of rows. For each kind it checks the raw value, the user-facing label and the round trip through filterStepKindFromRaw. It then serializes a fresh FilterStep with toJson, strips enabled, id and kind, and compares what is left with a preset parsed by QJsonDocument. That is why this file includes project_json.h, model_test_data.h and QJsonDocument. Only the raw values are a real compatibility promise, because they are what project files store. Labels are presentation text, and default parameters are closer to the serialization tests' business. I narrow this test to the contract and give it a comment saying the raw values are stored in project files.

The new test keeps the ordering check against kAllFilterStepKinds. It asserts that the table and the array have the same size, then checks rawValue in both directions for each position. It also keeps the negative case: filterStepKindFromRaw("Transpose") gives nothing, so the lookup stays case-sensitive. Because labels and presets are no longer checked here, I still need to see whether the JSON tests or another test cover default parameters for each kind. If nothing does, that coverage is gone and I should decide whether to bring it back elsewhere. The same goes for the Records.Defaults test. It checks Route, VirtualPortConfig and AssetRef defaults and that two TOVProject ids differ. I drop it from this file. Whether those defaults are still pinned somewhere else still needs a look. The Jack engine test now builds its VirtualPortConfig explicitly instead of relying on the default-constructed one. It also gives that config a freshly created Uuid instead of the default.

With those two tests reworked, nothing in this file uses the JSON headers or the shared test data, so I drop those includes. Only model/project.h and gtest remain. This file then no longer depends on the JSON layer.

The Route test sets channelMask to 0x0001, expects only channel 1 to pass, and then checks 0x8000 for channel 16 alone. That checks the top bit set only for channel 16 and never flips the pattern. I loop over two complementary masks, 0x8001 and 0x7FFE. With the first, exactly channels 1 and 16 pass. With the second, every channel except 1 and 16 passes. One expression covers both: passesChannel(ch) equals whether ch is 1 or 16, compared with whether the mask is 0x8001. This catches off-by-one bit shifts at either end, and it catches an inverted test. The mask type is std::uint16_t, so both literals fit.

For channels with no value, 0 or 17, the old test checked them with mask 0x0001, which would let a buggy version pass through bit 0. I set the mask to 0 first. Then those channels must pass even though the mask blocks every real channel. That proves the out-of-range rule does not touch the mask at all.

One small change in the Uuid test: the version-nibble and variant-bits checks become a single comparison of two std::pair values. A broken generator then reports one failure per iteration instead of two across 1000 iterations. It still catches either field being wrong. The test should pin raw values and their order, reject a wrong-case name, cover both ends of the channel mask in both polarities, and keep out-of-range channels passing under an empty mask.